The DPI-stage slider test in the mouse window suite drags the first stage's thumb with press, move and release, but it can't tell whether the release lands where the drag ended. Each step is performed separately, so the button-up carries no knowledge of the pointer's last position. The slider could snap somewhere else on release and the test would still pass, since it only compares the firmware stage to whatever the slider reads afterwards. I want the test to prove that letting go keeps the dragged value and that this value is what gets written.

Right now the test calls h->Driver() afresh for the Press, for each of the four MoveTo steps, and again for Release. The driver probably tracks the current pointer position itself. If so, the Release from a fresh driver doesn't know where the last MoveTo left the pointer, and it may send the button-up at some default point rather than at the dragged position. After the release, besides the transaction count, the test checks StageX(1) and the saved StageDPIX only against slider->GetValue(). That comparison is circular: if the release moved the thumb, both the slider and the firmware would agree on the wrong value, and the test would pass anyway.

The fix is to take one CUiTestDriver from h->Driver() into a local and use it for the whole gesture, so Press, MoveTo and Release share pointer state. I'll add a short comment explaining why a single driver is needed. Keeping one instance is simpler than passing an explicit point to Release, and it mirrors a real user, who never lifts the mouse somewhere else.

The assertions also need to anchor to `dragged`, which is captured before release. After Release, the slider value should still equal `dragged`, and StageX(1) should equal `dragged`. The existing checks stay: one extra firmware transaction after release, none during the drag, the saved StageDPIX matching the slider, and the edit showing dragged * 50 + 50 while dragging. I'm assuming CUiTestDriver can be copied or moved out of Driver(); that still needs a look.